Adding a curve to a y(t) or y(x) window today means typing a hexadecimal identifier and ticking byte positions by hand, even when a signal database is loaded and already describes where each signal sits, how it is scaled and whether it is signed. Users want to pick a message and then a signal from that database in the curve dialogs, with the identifier, bytes, sign, byte order, origin and resolution filled in for them. They also want the curve to remember which signal it follows, and they want a way back to plain byte positions.

Right now YtCurveDialog and YxCurveDialog offer only an identifier line edit, an origin line edit, the ByteBoxes, and the signed and reverse check boxes for each signal. The form structs hold just those fields, so a curve has no notion of which database signal it came from. The other layers already carry what I need: YtCurveForm gains a CurveSignalRef, YxCurveForm gains xSignal and ySignal, the editors keep a CurveSignalRefs per slot, and the chooseSignal overloads copy an offer's identifier, bytes, sign, reverse, origin and resolution into a form. What is missing is the widget that lets a user choose, plus the wiring in both dialogs.

I'll build one reusable SignalPicker out of two QComboBoxes, one for messages and one for that message's signals. The catalog is probably ordered so that the signals of a message are contiguous. Under that ordering I list each message once, at the index of its first entry, and I fill the signal list by walking forward from there until the identifier or the extended flag changes. The first message item, "(byte positions)", carries -1 and leaves the signal list empty, which gives the user the way back. choose() reports either the selected offer or an empty CurveSignalOffer. I connect to `activated` and not to `currentIndexChanged` so that only user actions fire it. I also guard with m_setting, because setChoice moves both combos programmatically while the dialog is loading a form, and that must not echo a choice back.

setChoice finds the offer through sameSignal and takes the last match. It then picks the message item with the greatest first index not above that offer, which is correct given the contiguity. If the reference is empty or no longer in the catalog, it falls back to the byte-positions item. I keep the dialogs' setForm/form round trip as the single path. A pick reads form(), runs chooseSignal, and calls setForm again. That means the dialog has to hold the current signal in a member (m_signal, or m_ySignal and m_xSignal), since no widget stores it, and form() copies it back out. In setForm, while a signal is bound, I disable the identifier, the bytes, and the signed and reverse boxes, so the hand-set fields can't drift away from the signal. Origin, resolution and name stay editable.

For y(x) I extend the existing `signal` lambda so that each axis group gets a picker and an Axis tag. That way the callback calls the axis-specific chooseSignal. The picker only appears when the catalog is non-empty, so without a database both dialogs look exactly as before, and every setForm path checks for a null picker.

The dialogs copy the catalog into m_catalog, and each picker holds a reference to that member. The constructor argument is a defaulted const reference that could be a temporary, so the copy is what keeps the reference valid. The constructors take the catalog and the per-slot refs as trailing defaulted parameters, so existing call sites still compile. Callers that want the feature will need to pass the catalog and read signalResult, or ySignalResult and xSignalResult, after OK. That caller code still needs a look. I also need `<QComboBox>` here.

A test should pin several things down. Messages are listed once each, with the byte-positions entry first. Choosing a signal fills the identifier and bytes and disables those controls. Choosing byte positions again clears the ref and re-enables them. setChoice on a stored ref reselects the right message and signal without firing the callback. On y(x), a pick on the X axis leaves the resolution alone while a pick on the Y axis sets it.